Memory use during a search climbs steeply on large trees. Every file the walk accepts is kept in the listing at about 48 bytes plus its name. Most of that is three timestamps and a flag, even though only files that turn out to have a twin ever need their times. Each listing's storage also costs noticeable memory up front, before a single file is recorded. I want the per-file record to be much smaller and an empty or small listing to cost next to nothing. File-count capacity must stay the same, and duplicates must still show their times.

Right now `FileEntry` carries `createTime`, `modifyTime`, `accessTime` and `hasCreateTime` next to the size, folder index, name offset and length, suffix start, kind and flags. The walk fills all of them from `info` for every accepted file. The search pass only cares about size and content key until a twin appears, so those 25 bytes per entry are dead weight for the vast majority of files. Without them the record is a `FileLen`, two `uint32_t`, two `uint16_t` and two `uint8_t`, which fits in 24 bytes. The times can be fetched from the file system when a file is found to have a twin. That probably means the search pass calls into the platform file-walk code for just those files, and I have to check that whatever reads `entry.createTime` and the others today moves to that path. The walk has to stop copying the times, and the header comment's size claim has to change from about 48 to 24.

`ChunkedVector` has a fixed cost of its own. Its constructor does `new std::unique_ptr<T[]>[kMaxChunks]`, which constructs 16384 null pointers and so touches the whole table, and its first chunk is 16384 elements. I'd rather keep the same ceiling with finer granularity: chunks of 2^12 and a table of 2^16 entries still give 2^28 elements, but the first allocation is four times smaller. A table four times longer written through `new` would make the up-front cost worse. So I take it from `calloc`, whose large blocks come back as zero pages that use no memory until a slot is written, and throw `std::bad_alloc` on failure to keep the old behaviour. Chunk addresses still never move, which is what lets the search pass read the listing while the walk is still growing it.

With raw pointers I need a destructor and explicit deleted copy operations. Chunks are only ever allocated in order by `push_back`, so the destructor can stop at the first null slot. I should probably check whether anything moves a `ChunkedVector` or a `Listing`, since declaring the copy operations suppresses the implicit move. The same memory concern applies to the seen-key set in the search pass, which is being reduced to 64-bit digests alongside this.

Tests should pin down `sizeof(FileEntry) == 24`. They should check that pushes across the 4096-element boundary land in fresh chunks while earlier element addresses stay stable. They should check that `push_back` returns false once `kMaxChunks * kChunkSize` elements are stored, and that destroying empty, partly filled and multi-chunk vectors frees cleanly under a leak checker. A search should also still report correct times for files that have twins.